put_many runs a columns check against the target table before each COPY, so every call costs an extra round trip even when the same table has already been checked earlier in the same transaction. Within one open transaction, after the table has passed the check, later calls should skip it. The check must still run again whenever the table could have changed since: after a call that failed, after a rollback to a savepoint, and in a new transaction. This matters for callers that write many small batches per transaction.

The columns check reads the table's columns with a LIMIT 0 select. That read takes a lock that lasts until the transaction ends, so no other session can alter the table while the transaction is open. Repeating the check on every call within the transaction is therefore wasted work. The plan is to remember, per session, which checks have passed in the open transaction, keyed by the check's statement key. That memory is cleared by any statement other than an INSERT sent through execute, since such a statement might end the transaction, roll back to a savepoint or change a table.

I keep the failure cases conservative instead of trying to tell exactly when the lock is really lost. After a failed call the transaction may be aborted or rolled back, so the table is checked again. After a nested begin and rollback, which probably maps to a savepoint, any lock taken inside that savepoint is gone. Transaction end clears everything. A finer rule, such as tracking savepoint depth, is possible but more fragile.

The test needs to count how often the check actually runs. pg_prepared_statements already records generic_plans plus custom_plans for the prepared statement whose text contains LIMIT 0, so I read that after each commit. The first call only prepares the check, so the counts are relative. I expect no further runs across three calls in the first transaction. I expect one run for a two-call transaction, two when a begin and rollback sits between the calls, and two when a duplicate key (c0) makes the first call throw KorvexConnectionError after its check.